The connection-reuse tests and the warm benchmarks decide whether a connection was kept by asking the HTTP client how many connections it just opened. That is the client grading itself: if its own count were wrong, the tests would still pass. I want each check that a later GET reused the connection, or that it opened a new one after a non-200 answer, to rest on what the test server actually saw. The expected cases stay the same: only a 200 keeps the connection, and a 204 with a body, a 404 or a 500 drops it.

Today `connection_kept_after_200_only` carries a `long` column, `new_connections`. It checks `client.last_new_connections()` after the first GET (expecting 1) and again after the second (expecting 0 for a 200 and 1 otherwise). The benchmarks lean on the same counter. `warm_searches` reaches the client through `window.app().http_client()` and adds its count on top of a server port check it already makes. `BM_ClientWarm` skips as soon as the counter is nonzero. The counter is the very behaviour under test, so it cannot be what confirms that behaviour.

The server is the independent witness. The test server already records every `Request`, so I will store the peer's port, `req.remote_port`, in a new `client_port` field. Two requests over one TCP connection share the client's ephemeral port, while a new connection gets a different one. An equal port could in principle be reused after a close, but that is unlikely for back-to-back requests, and it is the same signal `warm_searches` already uses through `last_client_port()`. The test column becomes a `bool` named `kept`. The test asserts that exactly two requests reached the server, then compares whether their ports are equal against `kept`. The size check matters because the second GET sits inside a try block, and a missing request must fail loudly rather than index out of range. The four cases stay as they are. The 204 with a stray body is the interesting one, because reusing that connection would make the leftover bytes start the next answer.

In the benchmarks I drop the client-side count and the `app()` accessor that only served it. `BM_ClientWarm` will note the server's last client port after its first GET and skip if any later iteration arrives from a different port.